The in-memory test volume cannot act like a disc that is taken out or an image cut short mid-run, and it cannot say how many reads hit a failing sector. Without that, tests cannot check that a run stops with the medium gone, or that skipping bad zones actually saves reads.

Today MemoryVolume answers a read past its bytes with a plain -1, the same answer a failing sector gives. So a test can never make the medium vanish partway through a run. The real volume now reports kMediumGone when the device no longer reaches the wanted byte, and the recovery run and sector reader need a fake that can do the same. I am giving MemoryVolume a Shrink(sectors) that cuts its bytes down and sets a shrunk_ flag. Once that flag is set, a read past the new end returns kMediumGone rather than -1. An unshrunk volume still gives -1 past its end, so existing tests keep their meaning. Shrink only ever truncates (it takes the min with the current size). A volume opened earlier keeps its old size, matching what a real handle would report.

I also need a failedReads_ counter. It goes up whenever a read touches a failing sector, whether that read is cut short or fails outright. That lets the scratch test compare the read count with skipping on and off, where ReadCalls alone would mix in good reads. The tests to write are: a run that stops with kMediumGone and keeps the 700 sectors it really read; the exact failed-read count when every sector is tried; and a bound on it when bad zones are skipped.